The print-session constants in the native iOS print family are still named in the old SCREAMING_CASE style (the step bound, the PDF size limit, the teacher identifier, the argument keys and so on), while the newer keys beside them already use the kName convention. Two naming schemes sit side by side in one block. The print constants should follow the kName convention so the family reads consistently. Every use, including the print-session tests, must keep compiling against the new names. Values and behaviour must not change.

The constants block in the print family header declares `PRINT_STEP_BOUND` (12 seconds), `PRINT_VERSION`, `MAX_PDF_BYTES`, `MAX_CONTENT_BASE64_CHARS`, `MAX_PAGES`, `TEACHER_IDENTIFIER`, `MAIN_WINDOW_LABEL` and the `ARG_*` argument keys in upper snake case. The record keys next to them, such as `kKeyPhase` and `kKeyMetadata`, already use the k-prefixed camel case. I am renaming the print constants to `kPrintStepBound`, `kPrintVersion`, `kMaxPdfBytes`, `kMaxContentBase64Chars`, `kMaxPages`, `kTeacherIdentifier`, `kMainWindowLabel` and `kArgVersion` through `kArgTicket`, so the whole block follows one style. `NATIVE_CANCEL_BOUND` stays in the old style for now, and so does `OPERATION_TTL`, which the capabilities record still uses. I will probably handle those separately, because they may be shared beyond this family.

I prefer a straight rename to keeping old-name aliases. Aliases would leave both spellings in use indefinitely, which defeats the point. Every value stays exactly as it is. The comment on the Base64 limit and the comment above `native_step` mention the old names, so both need updating to match.

The rename reaches several places. It covers the session code: the version check, the status receipt, the step deadline, and the metadata bounds on byte length and page count. It covers the command layer: the window check, the version gate, the capabilities record and begin. It also covers the print-session tests. In those tests the harness sets `context->identifier` from the teacher identifier. The prepare-edge cases build PDFs at exactly the size limit and at one byte over it. The timeout tests advance the fake clock by the step bound. All of these switch to the new names. Anything else in the project that uses these names needs a search, or it will fail to build.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. A PDF of exactly `kMaxPdfBytes` is accepted and one byte more is rejected. Advancing the clock by `kPrintStepBound` expires a hung present, begin or status with `Code::Expired`. The identifier check still gates on the teacher identifier. If these pass unchanged after the rename, the values and the comparisons came through intact.